When remote-device work is abandoned, for example at the stop while the user waits, a qzlink run that hangs still holds its thread until the full per-run time limit expires. The port removals that cleanup starts on helper threads behave the same way. Given-up work should end soon after it is given up: a hung qzlink run should be killed and reported as not finished. The log should not treat this as the tool failing to finish in time. Runs on threads whose work cannot be given up should behave exactly as they do now.

Today `RunTool` spawns qzlink and makes one blocking call, `process.Wait`, with `runTimeLimitMs` clamped at zero. If the result is still `RUNNING`, it logs an error saying qzlink did not finish within the limit, kills the process and marks the run as timed out. Nothing can end that wait early. The remote-device work now runs beside the main loop, and the caller may abandon it, for instance at the stop with its shorter budget. Even then, a hung tool keeps the thread until its own limit runs out. `CleanupPorts` makes this worse. It starts every forward removal, and then every reverse removal, on its own `std::async` thread and waits for all of them. Those threads know nothing about the caller's work.

I plan to use the per-thread cancellation from `WaitCancellation`, the same one the socket server's `PollSocket` uses when it slices its polls. A local helper, `WaitUnlessCancelled`, keeps the old single `Wait` when no cancellation is bound, so unbound callers see no change. When one is bound, it waits in slices of at most `kCheckPeriodMs` toward a fixed deadline. It returns once the process is no longer running, the deadline has passed, or cancellation is requested. The alternative would be to give the cancellation a way to kill the process directly. That would spread process handling into the cancellation code and race with the normal kill. Polling keeps the kill in one place, in `RunTool`.

After the wait, `RunTool` needs to tell a given-up run from a timed-out one. A run still `RUNNING` with cancellation requested is killed and logged only at verbose level, because giving up is not a tool fault. It also sets `lastRunTimedOut`, sets code -1 and appends "qzlink run given up" to standard error, so callers treat it as a run that did not finish. Otherwise the existing time-out error path stays. Some edge cases need care. A limit of zero gives one `Wait(0)` and then returns, because `left <= 0`. A negative remainder is clamped to zero before the cast to `uint64_t`. The final slice is cut to what is left, so the deadline is not overshot by a whole period. If the process exits in the same slice in which cancellation arrives, the result is not `RUNNING` and the normal path handles it.

For `CleanupPorts`, I take `WaitCancellation::Current()` on the calling thread and bind it inside each async lambda before calling `RemoveForwardedPort` or `RemoveReversedPort`. The removals then give up together with the caller. The futures are all joined with `get` before the function returns, so the pointer should outlive the tasks, provided the caller's flag lives for the whole work. I still need to check that `Bind` with a null pointer, when the caller is unbound, leaves the thread unbound.

Tests should pin down several things. A bound thread whose cancellation is requested while qzlink hangs returns within roughly one check period, well short of `runTimeLimitMs`. It kills the process and leaves `lastRunTimedOut` set and the "given up" text in standard error. An unbound run still waits its full limit and logs the time-out error. Cancellation requested on the caller of `CleanupPorts` also cuts short hung port removals.